Decks cannot be exported as PDF today. The shell can open windows, set bars and show file dialogs, but it cannot print a deck window's page to a file. Users want to save a deck as a PDF that uses the deck's own print styles and paper size. This should happen without a print dialog, and the page should stay in its current sandbox.

The Shell interface covers deck windows (create, reload, the window bar) and dialogs that never block. Their completions, OpenDialogDone and SaveDialogDone, run on a worker thread. Nothing on it produces a PDF. I'm adding one virtual method that takes the window label, a target path and a callback. The callback gets either nothing or the error text, as std::expected<void, std::string>, and it also runs on a worker thread. That matches the dialog callbacks, so callers handle every shell completion the same way. Doing it this way keeps the WebKit print operation, and reading the page's @page size and margins, inside the GTK backend. The interface stays free of GTK types.

Every Shell implementation has to follow the new method. The GTK shell does the real work. HookShell only forwards the call. FakeShell records each print request and lets a test finish the oldest one by hand, either writing given bytes to the file or failing with an error. Tests should check that the label and path reach the shell, and that a failure comes back to the caller as its error text.